Comments this program wrote to the record file can come back garbled after something only touches the file. For example, another program might rewrite it unchanged or update its times. Bytes the program itself produced should always read back as the same text, whatever encoding they happen to resemble.

Today readFromDisk hands every byte string to IniDocument::fromFileBytes, which guesses among GBK, UTF-8 and UTF-16. The snapshot covers this only while the file keeps the same device, inode, size and times. Once any of those change, the program's own output goes through the guess again. Some short or unlucky texts in our own form probably also look like another encoding, and no heuristic can tell them apart from the bytes alone. So instead of making the detection smarter, I remember the exact bytes last written or read in our own form. When the file holds exactly those bytes, I build IniDocument(contents.bytes) directly and skip the guess.

These bytes live in a shared_ptr, like the snapshot, so every copy the windows hold agrees. replaceIfChanged sets them only after a write succeeds; the error branch throws first. readFromDisk records bytes only when the detected document re-encodes to exactly the same bytes, so a file that is merely legible in some encoding is never mistaken for our form. A test should write text whose encoded bytes would be detected differently, change the file's times, and check that a copy of the RecordFile still reads the same text.